The database report's "slow send" progress dialog opens too eagerly. Its clock starts before the first frame is sent, so a late answer to an earlier question, awaited before that frame, counts as slowness of the report itself. The report should be judged only from its own first frame onward.

Today sendReport starts its QElapsedTimer before SendWholeFrame sends the start frame. The pause lambda shows the progress dialog once the clock passes SendProgress::kShowAfterMs. The exchange now asks through one door that first reads off whatever waits on the line and awaits any earlier answer. So the first send can spend time on work that has nothing to do with the report, and that time currently counts toward showing the dialog. I will start the clock right after the first SendWholeFrame and before the first pause, with a comment saying why.

The port is no longer reached directly, so the wire-time estimate takes its speed from Exchange.Speed() instead of Port.CustomBaudRate(). The longSend path is unchanged: a report whose wire time alone reaches the threshold still shows progress at once. A test should hold back an earlier answer for longer than the threshold and check that a short report shows no dialog. It should also check that a report that is slow after its first frame still shows one.